After an MP3 is made or a file is converted to WAV, there is no quick way to hear the result through the camera's speaker. I want one button that plays the most recent clip on the camera. It should stay disabled until a clip exists, so users can check their output right away.

Today ConvertMp3File logs the saved MP3 and its byte count, then warns if the file is over the camera's size limit. ConvertToWav appends a PCM save line and returns kDone. Neither one records what it wrote, so a play-on-camera action has nothing to play. PlayFilesOnCamera already takes a list of paths, so the missing piece is the path itself. The window will hold it through lastClip(), and each converter sets it right after its success line, at the point where the file is known to be written. I record it there rather than parsing the log, because the log is text for people and the path is already in `output` at that point.

Other changes follow from this. The window needs the new button, 1022, and a handler that returns kFailed when nothing has been recorded yet. The button starts disabled and is re-enabled after each click if a clip now exists. The save-dir edit gets narrower to make room. The PLAY_ON_CAMERA text key has to join the coverage test's allowed set. Tests should check that a successful conversion sets lastClip to the output path and that early failure returns leave it as it was. They should also check that the handler fails without logging when nothing has been made yet.